The restore test repeats work that other parts of the suite already share. It builds its own database and application state by hand, looks up login controls through long findChild calls, and asserts things that add no coverage. This makes the suite slow to read and keep up, and the other test files are being trimmed the same way. I want this test to use the shared test setup and control helpers, keep only the checks that cover something real, and still prove that a good backup replaces the archive and a bad one changes nothing.

Right now restoreFromMenu sets itself up by hand. It makes a TestDatabase and an AppState, points the state at the database folder and file, opens the connection from the connection text, and sets the current operator to "admin". Other tests, such as the member statement test, already get all of this from an AppFixture with its db and state members. I'll use the fixture here too and bind local references named db and state, so the rest of the test body stays as it is. One thing to check before I rely on it: the fixture must open the connection and log in "admin" the same way the hand-written code did. The test later calls Rights::mCzyqx with "admin" and compares currentOperator to "admin".

The login script inside the test reaches into the frmLogin dialog with findChild on a QComboBox and a QLineEdit. The support controls header offers child<T>(parent, name) and box(parent, name), and the startup test's logIn helper is moving to them as well. Using them here keeps both login paths written the same way. It also lets me drop the QLineEdit include. QFile goes too once the text-file row is gone. frmhyda, appstate, messagelog, databasecreator and the direct testdatabase include are no longer needed here. I expect appfixture to bring in appstate and testdatabase, since the test still names both types. That needs a compile to confirm. QComboBox stays for child<QComboBox>.

Next come the assertions. The two checks that the menu action is visible but disabled can be one QVERIFY. It reads as one fact: shown, but not usable until rights are granted. After a successful restore the test also checked that the action was still enabled. That says nothing about the restore itself, because the operator and rights are unchanged. The current-operator check already shows the session carried over, so I'll drop it. The checks that matter stay: the message naming the kept copy, the empty MDI area, the IN-BACKUP row in the live archive, and the later rows in the kept file.

In the bad-backup data set, the "no database at all" row writes 20000 bytes of 'x' to the file and expects "不是数据库". I'm dropping that row and its branch in badBackupChangesNothing. The rows that remain still cover a foreign database, a newer schema, a missing trigger and a missing file. The rejection of non-SQLite bytes is probably exercised closer to the restore code in store, but that needs a look before I call it redundant. The test is about the menu path leaving everything untouched, and the other rows already pin that down.

Edge cases to keep in mind. The kind dispatch still needs a branch for "foreign", and "missing" must still write nothing. Every other kind builds a real backup, so removing "text" keeps the if/else chain complete. The reference bindings to f.db and f.state must not outlive f. They don't, since both are locals of the same function.

What the trimmed test must still pin down: the action is shown but disabled until backup rights are granted, and a successful restore reports the kept file name exactly. Open windows close and the operator stays "admin". The archive holds only the backup's rows, with later data in the kept copy. For each remaining bad kind, the archive is unchanged and the message text matches.